Opening even a small STEP file is noticeably slow. Much of that time goes to resolving the kernel module's symbols and those of the kernel's libraries when they load, because each lookup searches the program's own libraries first. Loading should be fast again, and sanitizer builds must still be able to load the module.

Today load() walks the places from kernelModulePlaces, makes a QLibrary for each, and sets only PreventUnloadHint, so the module is never unloaded. That hint is there so the sanitizer's leak check at exit can still name the kernel's libraries. Without any other hint, every one of the module's symbols, roughly a hundred thousand since they are bound at load time, goes through the global lookup order, which starts with the program's own libraries. That accounts for about a third of the time a small STEP file takes. The fix is to ask for deep binding, so the module and the kernel's libraries look among themselves first. Making the kernel libraries bind lazily instead is not an option, since the distribution links them to bind at load time.

The address sanitizer's runtime refuses a deep-bound load, so the extra hint has to drop out in sanitized builds. GCC marks those with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang uses __has_feature for address, thread and memory sanitizers. I add the hint with an OR next to PreventUnloadHint, which stays in place. The failure path that uses errorString is left as it is. A test should check that the module still loads under an ASan build, and that a normal build loads it with deep binding and still answers through the entry point.